Computing a(x^2)·b(-x) in Z[x]/(x^m + 1) is needlessly costly. The current approach does one full-size multiplication in which half of one operand's coefficients are zero. The same lift is also open-coded a second time inside the recursive polynomial inverse. I want this step to do about half the multiplication work, give the same results as today, and have the inverse recursion use one shared routine rather than its own copy.

Right now `lift` spreads `a` into a length-m polynomial with zeros at the odd positions. It copies `b` and negates the odd coefficients, then does one m-size `mul`. `inverse` does the same thing by hand: it builds `twisted` from `d`, calls itself on `field_norm(d, s)` to get `lower`, spreads `lower`, and multiplies. Half of every product in that step involves zeros. I can write b = b0(x^2) + x·b1(x^2). Then b(-x) = b0(x^2) − x·b1(x^2), so the result is (a·b0)(x^2) − x·(a·b1)(x^2). Because a·b0 and a·b1 are taken mod x^h + 1 with h = m/2, substituting x^2 gives them mod x^m + 1, so the wraparound signs still come out right. That means two half-size products and an interleave, with the odd outputs negated.

I assume `mul(out, x, y, s)` handles `out` aliasing an input, since I reuse b0 and b1 as outputs. That needs a check. If it doesn't, I'll use separate temporaries. `h` comes from `a.size()`, so `b` must have exactly 2h entries, which matches the documented precondition. `inverse` should just call `lift(lower, d, s)`. The m == 1 base case returns before that call, so h is at least 1 when `lift` runs. A test should compare the new `lift` against the naive spread-and-twist product for several power-of-two sizes with random signed coefficients. It should also check that d·P equals D (as a constant) after `inverse`.